When a registration sends several byte-identical photographs in one batch, the service may offer each copy its own upload, or the same upload URL twice. The pipeline then sends the same bytes more than once. The bytes should go up once, and every copy should be imported, recorded or left unconfirmed together with that one upload.

The record's merges also run off on threads of their own. If the process is killed at the next registration, confirmed bytes can be missing from the record. Meanwhile the unconfirmed list keeps growing for the whole run.

Today every photograph in a batch whose verdict is "upload" with a non-empty URL becomes `Outcome::upload` and goes into `uploads`. Nothing checks whether another photo in the same batch already carries those bytes. When the service hands out one upload per copy, or one URL twice, the same bytes are PUT twice. If the URL is shared, the second PUT also races the first. The completion callback marks only `photos[uploads[n]]` imported, so each copy has to earn its own upload.

To fix this, I add an outcome, `follows`, for a copy whose digest an earlier photo in the batch already sends. It gets no URL and no slot in `uploads`. When that upload ends, the callback walks the batch and marks the sender and every follower with the same sha256 as imported. It bumps `imported` and `finishedUploads` once per photo, so the progress count and the final totals still count photographs, not PUTs. If the upload fails, the pass after `sendAll` has to count followers as failed alongside leftover `upload`s. The confirmation check must also treat a follower as unsent, so a failed PUT keeps its digest and all the copies' identifiers in the unconfirmed list and out of the record. I could dedupe by URL instead, but digests catch both the own-URL and the same-URL case. They are also what the record and the confirmation logic key on.

The second problem is `recordConfirmed`. It launches `cache.merge` via `std::async` and lets the run go on. `awaitRecord` waits on those futures only at the end and removes every recorded entry from the unconfirmed list in one go. A kill after the next batch's registration can therefore leave confirmed bytes out of the record. Such bytes stay in view for good: they are never sent again and are counted a duplicate at every import. So I make the merge synchronous on the batch's own thread. The next batch's exports already run on their own thread, so little is lost. This also drops `<future>` and the `system_error` fallback.

Deferring the removal until the end means the unconfirmed list grows with the run, and it is read and rewritten whole for each batch. Removing after each merge would add a disk wait before the next registration. Instead I collect the recorded digests and identifiers under a new `recordedMutex`. Then `registerBatch`, on the export thread, hands them to `unconfirmed_.add` as an `ImportedCache::Entry`, and the same write that adds the next batch takes them out. `UnconfirmedUploads::update` has to erase the recorded entries before applying the adds, so the new batch's own entries survive. If `add` throws, I push the drained entries back so the next batch or the end of the run retries them.

At the end of the run, `forgetRecordedUnconfirmed` swaps the leftovers out under the lock and removes them. Entries left behind by a crash are hidden by the record anyway. The mutex is needed because `recordConfirmed` runs on the pipeline thread while the registration drains on the export thread.

Tests should cover several cases:
- One copy with its own URL, and one copy with the same URL: finished(2,0,0).
- Two copies with different bytes between them: four imported and two PUTs.
- A failed single PUT with one copy: finished(0,0,2), two failed.
- A failed single PUT with two copies: finished(0,0,3), three failed.

In every case the digest's bytes go up exactly once. On success the record holds all names. On failure the record is empty and the unconfirmed list holds the digest and every copy. The end-to-end failure road should add a copy in the batch and a kill at the next registration, and check that no import resends bytes.